The FileText test fixture sets up its own scratch folder from TEST_OUTPUT_DIR or the temp directory, keyed by process id. It also reads files back on its own, and saves and restores the file-size limit and the SIGXFSZ handler inline in the short-write test. Other test files probably need the same pieces. Copied versions drift apart, and one careless restore can leave a limit in force for later tests. I want these helpers shared across tests, with the short-write test behaving exactly as it does today.

Right now SetUp reads TEST_OUTPUT_DIR, falls back to fs::temp_directory_path, and appends "file_text_" plus the pid. It then removes and recreates the folder. Lit opens the file in binary mode and slurps rdbuf into a stringstream. AWriteCutShortKeepsTheOldFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1024, calls EcritTexteFichier, and then puts both the limit and the handler back by hand. None of this is specific to FileText. Other suites that write files probably want the same scratch folder and the same way to simulate a full disk.

I'll move these into a shared test header, output_folder.h, in a test namespace. DossierVide takes the prefix and returns a fresh empty path. LitFichier reads a whole file. AvecFichiersLimites takes a byte limit and a callable, runs the callable with the limit and the ignored signal in place, restores both, and returns the callable's result. The result matters because the test checks resultat against kEcriturePlaceInsuffisante. Taking a callable keeps the set and restore in one place, so a caller can't forget half of it. I'd make the restore RAII-based so it also holds if the callable throws. The helper still needs to be written in that header, and any other test file carrying its own copy can switch to it.

The fixture keeps its own TearDown remove_all and NombreFichiers. The test's expectations don't change: the result is kEcriturePlaceInsuffisante, Lit(cible) is still "ancien", and the folder holds one file. The helper should keep the pid in the folder name so parallel test runs don't collide. It should also clear any leftover folder before creating it, so the count starts from empty.